Refreshing a feed downloads the whole document every time, even when the server would happily answer that nothing has changed. The validators a server gave us last time (its entity tag and its last-modified date) should go back on the next request so unchanged feeds come back as "not modified" and cost almost nothing. Those stored values come from outside, so a value carrying a line break or other control character must never end up in the outgoing request; such a value should simply be left out.

The refresh side already knows a NotModified outcome: FeedRefresh::take marks the feed Unchanged and falls back to the cached episodes. So what is missing is the request side. I am putting the construction of the conditional header text into one small pure function, FeedDownload::conditionalFields, taking the stored etag and last-modified bytes and returning ready-to-send lines. Keeping it free of any network object lets me test it next to the other text helpers in TestFeedTexts rather than through a live download. While I am in FeedRefresh, the cache load moves into a lambda, lastEpisodes, so the cache is probably only read in the NotModified and Failed/Cancelled branches that use it.

The output format is fixed. An etag becomes "If-None-Match: " plus the value, a date becomes "If-Modified-Since: " plus the value, each line ends in CRLF, and If-None-Match comes first. An empty value produces no line, so two empty inputs give an empty result. A weak tag such as W/"x" passes through untouched, since the server compares it as given.

Edge cases are about what the values may contain. A CR or LF inside a value would start a new header line, so such a value must be dropped, not trimmed or escaped. The same goes for NUL and for DEL (0x7f), not just bytes below space. The test builds the NUL case with an explicit length so the value is not cut short at the NUL byte. The rows pin down the normal pair, a weak tag alone, nothing at all, a value with a line break followed by a fake field, and values holding NUL or DEL.